Each enum in the codebase has its own hand-named text parser: index_point_category_from, annotation_type_from, document_status_from, parse_meeting_type, parse_vote, hotkey_action_from, model_state_from_text, and others. The names differ from module to module, so anyone reading or adding a call site has to look up the right function for that type. Enum text parsing should use one uniform, type-driven spelling everywhere, including in the mark handlers. Request behavior and error messages must stay exactly as they are today.

In the mark handlers, the index point list endpoint reads the "category" query value and turns it into an optional IndexPointCategory with index_point_category_from. The create and update bodies pass that same function to reader.choice. The annotation list and create paths do the same with annotation_type_from. Every one of these returns an optional, and an empty result becomes a bad_request naming the unknown value. The only issue is naming: each enum has its own parser, and the names follow no shared pattern.

The wider move is toward a single from_text<T> template, which probably sits beside the existing to_text overloads. The hotkey code already drops its local kActions table along with to_text and hotkey_action_from for HotkeyAction and calls from_text<HotkeyAction> instead, so the text mapping presumably lives somewhere central now. That lets me make a purely mechanical swap here: from_text<IndexPointCategory> and from_text<AnnotationType> in place of the old names. BodyReader::choice takes a parser callable, so I pass the template instantiation directly. That works as long as from_text<T> is an ordinary function template with a single, non-overloaded signature that takes the text and returns std::optional<T>. I should confirm this, since an overloaded or defaulted signature would break the function-pointer deduction. I keep the rest of each handler, including the empty-string checks and the exact error texts, as it is.

Other call sites have to move together: the store's row readers, the editorial document status filter, the meeting type filter, the model store, and the meeting enum round-trip tests. Once no callers remain, the old free functions can go. For tests, existing handler tests should still show that an unknown category or annotation_type yields the same bad request message. A round trip of every value through to_text and from_text, like the meeting value tests now use, is the piece worth pinning down for these two enums too.